Foveating a frame runs entirely on the caller's thread today. Building the source pyramids level by level and reconstructing the output planes make up most of each frame's cost, so a movie is processed no faster on a machine with many cores than on a machine with one. The engine should be able to share that work across a set of worker threads the caller supplies. The output bytes, the running byte total and the rebuild decision must stay identical to a single-threaded run whatever the thread count. The per-frame path must still allocate nothing after the first frame.

Today FrameFoveation::Run does everything in order on one thread. It rebuilds the source pyramids when the frame is new, applies the full-vision-loss fill through the rings, places the masks at the fixation point, counts the bits into total_bytes_, and reconstructs the output planes. Y goes first, then U and V step by step. The constructor takes only the pyramids, the masks and the settings, so there is nowhere to hand it threads. The heavy parts are the reductions and the reconstruction, which touch every pixel of every level. The fill, the placement and the count are small.

I'll have the constructor take an optional WorkerThreads pointer and a BandSize, both defaulted so existing callers keep working. With null or a single thread, Run goes down a RunOnOneThread path that keeps today's order exactly. With more threads, RunOnThreads works level by level. Each level of every plane is cut into row bands that the threads take in turn. A level starts only when the level it reads is complete, because a reduction reads the level below it and reconstruction reads the level above it. The fill, placement and count stay on the caller's thread in single-thread order, so the running means and the byte total cannot drift.

I could parallelise by plane instead, giving each of Y, U and V its own thread. That caps the speed-up at three, and it is lopsided because U and V are a quarter of Y's size. Grey movies have only Y, so they would gain nothing. Row bands scale with the thread count and even out when the blended regions cluster in some rows. A band has to be big enough to be worth handing over, and an expand band recomputes the row pair above it. So BandSize sets a target pixel count with a minimum row count, and a level whose planes hold fewer than that many pixels in total stays on the caller's thread.

The expand of a band needs scratch rows. I'll preallocate three rows of the widest output level per thread in the constructor, so Run allocates nothing. scratch_row_bytes_ starts at 1, because ExpandRows takes a null scratch to mean the whole level. If a plane has no output level, the loop skips it. Allocation failure throws "Memory allocation error" as the rings do.

Errors are the awkward part. Foveate failures come back as text that the caller can also read through its thread's GetFoveateError. A band on a worker thread fails on that worker, so each thread keeps its first failure as a chunk index and text in failures_. After the step, RunBands picks the failure from the lowest chunk, sets it on the caller's thread, and throws that text. The choice is then deterministic and matches what one thread would have hit first. Edge cases include levels of zero rows at tiny sizes, which is why LevelSize clamps shifted sizes to zero. Other cases are levels fewer than min_rows tall, grey movies with one plane, and planes whose pyramids differ in level count, so I iterate to the maximum.

Tests should pin down that random movies give byte-identical output planes, the same byte total and the same rebuild flag on one thread and on 2, 3 and 8 threads, across bands down to single rows. The movies should range down to 1×1, cover grey and colour, 1 to 6 levels, full vision loss with and without averaging, and still pictures. The no-allocation test should also run with three threads and BandSize{1, 1}. The existing error-text test should keep passing.